This benchmark sets up the script host by calling only the bitwise-function registration from the game-app bindings. The engine's script interface then comes out differently from the game's. The benchmark should install the same full set of engine bindings the game installs at start-up, so its Lua state matches the game's.

Prepare() today includes GameAppBindings.h and calls RegisterBitwiseScriptFunctions() directly. It then registers its own bare_and and runs a DoString on CScriptHost. The bindings are being reorganised. The engine's script interface now lives in ScriptBindings.h as RegisterEngineScriptBindings, and callers queue it with CScriptHost::AddBindings before the host is first used. GameApp does this, and so do the runner and the other benchmark scenes. The queued-registration setup in the bindings file is going away, and the standalone bitwise entry point looks to be going with it, so the direct call here would stop working.

I'll swap the include and make the AddBindings call before CScriptHost::Instance().GetState(). The order matters: the bindings must be queued before the host's state is created. bare_and is registered afterwards, so it still sits next to the engine's functions for comparison. I should check that the bitwise functions this benchmark measures are still provided under the same Lua names by the engine bindings. I should also check whether AddBindings behaves sensibly if Prepare runs more than once.